The number options of kqm (for example encode --fps, play --rate and play --volume) currently accept text the help never promises: hex like 0x10, exponents like 1e1, and a leading plus sign like +5. These should be refused as usage errors that say the value is not a number, or not a whole number, so that only plain decimal digits work.

Today ToDecimal, used for whole numbers, lets one leading '+' or '-' through before checking for digits, so "+5" reaches the value check as a whole number. The fractional path in CheckedRange does no text check at all and hands the text straight to CLI::detail::lexical_cast, which reads "0x10", "1e1", "+5" and leading spaces. ParsePictureSize and ParseFrameRange use std::stoi and std::stoll, which also take a plus sign and leading spaces. I will add one shared IsDecimalDigits helper in the header and use it everywhere, instead of writing four separate checks. A leading minus must stay accepted, so the range check can still report it as out of range. The fractional check allows at most one point and needs at least one digit, so "-" and "." fail.

Empty sides of a frame range need `may_be_empty`, because an open end is allowed there. The tests should pin down the exact messages: "kqm encode: --fps: Value 1e1 is not a number", "kqm play: --rate: Value 0x10 is not a number" and "kqm play: --volume: Value +5 is not a whole number". Each of these must also exit with status 2.